Fault messages for a component description should point at the right character even when the text before the fault holds a non-ASCII letter such as "ü" and an escaped "&&". Today only the "ü" case is checked. A wrong position sends users to the wrong spot in their formula.

The live-entry test checks that a misspelt &complvel in the description "Hits ü {&complvel*10}" is reported at character 9. That proves "ü" counts as one character, not two bytes. It does not cover "&&", which the parser unescapes to a single ampersand before it reaches the fault. So nothing pins whether the reported position follows the text as the user typed it. I change the case to "Hits ü && {&complvel*10}" and expect character 12. In that text, counting characters as written, the ampersand of &complvel is the 12th. A byte count would give 13, and counting "&&" as one character would give 11. So one case guards both mistakes, and a short comment says why. The "did you mean &complevel?" hint must stay the same.

Nearby, I am reworking NearestVariable. Now any ampersand not followed by a letter or digit gets the "write && for an ampersand" hint, not just a lone "&" or a two-character name. Nearest also skips candidates whose length already differs by at least the current best distance. Neither rework should change this case's expected message.